A command such as new-cit8, recompute, lock or unlock can commit its writes even though a statement failed earlier in the same run, for example while the company, user or fiscal year were being read. Those are exactly the failures that could put writes under the wrong company or user. Any failed statement in the run should block the commit and roll back the command's writes. Also, when the command's transaction cannot even begin, the "SQL error" message shown is not the database's reason for that failure. It should show the engine's own text.

Today `CommandTransaction` records `host.state().failures()` when it is constructed, and `clean()` only compares against that snapshot. Any failure counted before the transaction begins therefore never blocks the commit. That covers failures in `setGlobals`, or in the lookups of company, user and fiscal year. The class comment promises "no statement of the command failed", but the setup belongs to the same process and its failures matter just as much. When `begin()` fails, the constructor throws away the returned error and only sets `open_`. The callers in `runNewCit8`, `runRecompute` and `runLock` then print `utility.fileErrorText()`. That text is probably whatever an earlier statement left behind, not why the begin failed.

I'll make `clean()` require the failure count to be zero for the whole process and drop `failuresBefore_`. Resetting the counter after setup is the other option, but it would hide exactly the failures I care about. Counting from zero matches the new comment: a failure while the command was being set up also forbids the commit. Alongside this, `main` is moving the command dispatch into `runCommand`. It refuses to start one at all when `host.state().failures() > 0` after `setGlobals`, so in normal use the transaction starts with a zero count. The zero check in `clean()` is a second line of defence, not the only one. For the begin failure, I keep the engine's text from `begun.error()` in a member `error_` and expose it as `error()`. The member is needed because `begun` is local to the constructor.

Edge cases: `error_` stays empty whenever the transaction opened, and callers only read it when `open()` is false. `finish` still returns false for a transaction that never opened. The destructor still rolls back an open transaction that was never finished. All three callers switch from the utility's text to `transaction.error()`.

Tests should pin down two things. First, a statement fault injected before the transaction begins, through the fault-injection hook, leaves nothing written by the command. Second, a fault injected on the begin itself yields "tabrix: SQL error: " followed by the engine's message and exit status 1. A fault the module shows and then continues past should still roll the command back, as it does today.